In the card browser, picking a card whose brand or model name is very long widens the card's frame, since its title names the card. The list of cards beside it then gets squeezed narrower, and its lines can no longer tell the cards apart. The list should keep its room, and the window should grow instead. A test should guard this.

When a row in ElencoEsi is selected, the card frame's title takes the card's names. With a long model such as "GIULIETTA 1.4 TURBO MULTIAIR DISTINCTIVE SPORTIVA", that title asks for more width. Nothing stops the layout from taking that width from the list, so the list shrinks below what it had before the selection. I could fight this with stretch factors or by eliding the frame title. Instead I want a floor on the list itself. I will give elencoEsi_ a minimum width of about 34 average characters, measured with its own font metrics, which is roughly its designed share of the card windows. The layout then has to grow the window rather than squeeze the list. This floor scales with the font, unlike a fixed pixel count. It probably also affects how small the window can start, which is worth a look at the smallest size the card windows open at.

The test sets up the real situation. It saves one card with a long model name into TabellaEEPROM, embeds the browser in a plain widget with a QVBoxLayout, opens it, sizes the window to 533×373 and shows it. It records the list's width and selects row 0. It checks that the frame title now contains "GIULIETTA", which proves the long name reached the title. After processing events, it expects the list to be no narrower than before.